The graph viewer's output reads like an old terminal display rather than a chart a person would read. The point cursor shows coordinates in a padded exponent form such as " 1.0E-0002" where "0.01" would do. A zoomed extract loses its curve's caption and is labelled "ZOOM". The Y grid for a 0..20 range steps in tens, which gives only three ticks. The viewer should show plain significant-digit readouts, keep the curve's own caption through zoom, and choose grid steps that give a useful number of ticks. The viewing tests need to expect this behaviour.

At present the viewer's cursor mark formats its x and y text as a fixed-width exponent string, so a point at 0.01 reads " 1.0E-0002" and a point at 10 reads " 1.0E+0001". Zooming writes each level to a file and reads the extract back under the caption "ZOOM", which throws away the name of the curve the user zoomed. After normalising to a Y maximum of 20, the scale text reads "Scale(Y) = Y * 10", so the axis gets only the ticks at 0, 10 and 20.

The formatting is the simplest fix. I want readouts with six significant digits and no padding or exponent when the value does not need one. Then 0.01 reads "0.01" and 10 reads "10", which is how a person would write those values. For the caption, the extract should carry the original curve's caption. That keeps the legend meaningful at every zoom level. Hard-coding a different label would only move the problem. For the grid, the step choice in the plot engine probably needs a rule that drops to a smaller step when the coarse one yields too few ticks. For 0..20 that gives fives and the scale text "Scale(Y) = Y * 5". I still need to check how that rule behaves on other ranges so existing plots do not gain crowded grids.

This sits alongside other work on the picture. The SVG canvas is gaining dashed pen styles, and the exported picture is getting taller. It adds PlotEngine::kTitleHeight plus 54 pixels so the title and captions fit, and it is drawn through DrawDocument instead of Redraw. The tests here only cover the viewer's state, so I leave those parts to their own tests.

The tests should pin the exact readout strings "0.01" and "10" at the cursor positions, while still checking that the mark's pixel position matches engine.PixelX and PixelY. They should check that the first zoom extract's caption equals the original curve's caption and that the plot kind is preserved. They should also check that the Y scale text after normalising reads fives. The first readout expectations and the scale expectation carry a short comment stating the intent, so that a later change to the formatting or grid rules is a deliberate one.